Many test files explain a failed Result by calling the failure's own message() and streaming it into the assertion, or by comparing that text with an expected English sentence. This ties the tests to each failure type carrying its own English rendering. The tests should instead get the English wording of any failure in one shared way from the test support code. Assertion output and the wording checks, such as "ParGen.xml is missing", must stay exactly as they read today.

Right now the comm-settings load and save tests, the image build and decode tests, the request-file tests, the probe plan and probe run tests, and the bank-param tests all write `failure().message()` after ASSERT_TRUE. One test in ReadBankParams also compares that string with expected text: the per-case messages, "ParGen.xml is missing", and the "ParGen.xml cannot be read: " prefix. Each failure type has its own message(), so the tests depend on that member existing on every error type they meet. That makes it hard to change how failures are worded or rendered without editing every test.

I'll add a header, support/failure_of.h, with a test-only `test::english(failure)` that returns the English text. Then I'll swap every `failure().message()` call for it. A shared helper fits better than keeping message() calls in each test, because the wording then lives in one place and works the same for every Result error type. Checks on structured fields stay as they are: `failure().file`, `failure().item` compared with ImageError::Item::File, and the `bytes.failure().reason` used with Read_Image_File, since that type is read through reason and not message(). I also need to add the include to each test file that uses the helper.

The helper has to produce exactly the strings message() produces today. If it does, the existing expectations keep passing and they pin this down. That covers the exact "ParGen.xml is missing" match, the rfind prefix check on a broken file, and the table of per-value messages in NamesTheFirstValueItCannotRead. Those equality checks are the real test that the helper renders each failure kind faithfully.